The codec tests carry their own copies of small helpers that other test suites already have. One file defines a private class that switches the C locale for a scope. Test helpers should live in one shared place so that suites stop keeping duplicate copies that can drift apart.

This test file defines its own ScopedLocale in an anonymous block. It saves the current setlocale value for a category, switches to the named locale, reports whether that worked through ok(), and restores the saved value on destruction. The other suites include a shared scoped_locale.h that is moving next to the codec tests. Other codec tests are also dropping their local Bytes, Pixels and Reduced in favour of shared headers. So the private copy here is now a duplicate. If I kept it, it would probably collide with the shared class or quietly differ from it. The fix is to include "scoped_locale.h" and delete the local class.

I still need to check that the shared header has the same constructor, taking a category and a name, and the same ok(), so the call sites here compile unchanged. I also need to check whether <clocale> or <string> are still needed here once the class is gone. No new test is required. The existing locale-dependent tests must still pass and must still skip or fail cleanly when the locale is missing.